In the data analysis window, files can only be loaded one at a time: the open dialog takes a single file, so filling the chart with up to ten files means opening it again and again. Users want to pick several files in one dialog and have them loaded in turn.

The user interaction interface offers only askOpenFileName, which returns one path or an empty text on cancel. TForm7::LoadData calls it once per click and loads that single file. To let the user select several files, the interface needs a multi-select open dialog returning a QStringList, empty on cancel, in the order the dialog gives the paths. I make it virtual with a default body rather than pure, so any service that does not implement it still works: the default asks for one file and wraps the result, or returns an empty list when cancelled. The Qt service overrides it with QFileDialog::getOpenFileNames. The header then needs QStringList.

The scripted test service gets its own queue of path lists, and falls back to the default when that queue is empty. This way, existing tests that script single names keep passing. LoadData has to load the chosen paths one after another, only as many as the window still takes. Tests should pin down several files loading in the chosen order, stopping at the window's limit, and a cancel loading nothing.